Keyboard work in the book browser has several rough edges. After F8 the focus can land on a sort title, so Down walks the titles instead of the books. After Ctrl+F and typing, Down in the find line moves nothing. When the find matches no book, the row menu still offers Edit, Loan and Remove and fails with "#105: Item does not exist". Letters typed in the list do not ignore accents the way the find line does. "Show in main window" from the row menu loses the main window's focus again. Each of these should behave sensibly, and tests should hold them in place.

Other files fix each of these complaints, and this test file is where I make sure they stay fixed. I put them in the find-and-list-keys tests because every problem here is about where keys go in the book browser. Browser().Author is a sort title, so I need the SortTitle header before the tests can touch it. The existing Ctrl+Q test already brings the browser back with F8. There I add one check: the browser's focus widget is the grid.

The first new test covers focus and the arrow keys. Triggering mnuView_GoToBookBrowser has to put the focus on the grid. I also focus the Author title by hand, as a user would after clicking it earlier, and trigger F8 again. The grid must get the focus back, and it must not stay on the title. Then comes Ctrl+F through mnuView_FindBooks. I type "e", expect Jane Eyre to be shown, and press Down in edtFind. The shown book should move to Mansfield Park, and the focus should pass to the grid. A second Down, sent to the grid, must reach Middlemarch, which shows the arrows keep working in the list after the handover.

The second test starts with zero matches. I set edtFind to a Cyrillic string that no book can hold and assert that Rows() is empty. While it is empty I start an edit in the main window. A letter typed into the find line must be refused, so the text stays unchanged. Then I cancel and clear the platform messages. The grid must have no selection, because a selected blank row is exactly what let Edit, Loan and Remove act on no book. Pressing the Menu key on the grid must open the BlankRowMenu and not the RowMenu. Every action that menu offers must be disabled, and I print each action's text so a failure names the culprit. Checking the enabled state of every action is stricter than counting them, and it still holds if someone later adds a disabled hint. Escape in the find line then restores the list for the rest of the test.

Type-ahead comes next. I sort by author with AuthorClick, go to the end, and type "charlotte bronte". Jane Eyre must be chosen, which shows the search runs in the sorted column, the authors, and ignores the missing diaeresis and the case. Before the second search I wait longer than QApplication::keyboardInputInterval(). Without that wait, the new letters would be appended to the old search and the test would turn flaky. Then I type an accented capital É followed by "MILY", and it must find Wuthering Heights. That pins the fold the grid now shares with the find line, case and accents both.

The last part checks "Show in main window" from the menu. I spy on MainWindowWanted, open RowMenu with the Menu key, press Down to reach actShowBook, and press Return. The menu must close, but the spy must still read zero right then. Only after processEvents should it read one. That proves the request is queued until the menu has given the focus back to the browser. Otherwise that handback would steal the focus from the main window just brought forward. Counting the signal does not depend on which window is active, so it does not lean on the window manager.

One risk needs a look. The type-ahead steps rely on the fixture's books and their order after sorting. I guard the starting points with ASSERT so a change in the data fails clearly instead of failing down the line.